The group-bounds pixel test checks transformed, rounded, bordered and nested groups against direct drawing, but it has no images. Tinted image views inside a turned group, or inside a rounded clipping view with alpha at fractional positions, should be proven to draw the same pixels.

Today the test builds an outer group with a nested inner view that has alpha 0.7 and a scaled transform, then calls expectSamePixels on the root at scales 1.0 and 3.0. No image view takes part, so the image path is never checked against group drawing. That path probably goes through the raster cache, which keeps pre-drawn rasters and reuses them. A reused raster placed into a group surface could land on a different sub-pixel origin, or be clipped differently, than when it is drawn straight to the target. I add a tinted UIImageView at fractional coordinates inside the outer group, so it turns with the group. I also add a new rounded view: corner radius 4, clipsToBounds, alpha 0.8, and non-integer placement. It holds a second tinted image at a negative x offset, so part of the image is cut off by the rounded clip. The roundIcon helper at sizes 30 and 48 supplies the images, and both scales are checked.

Running at scale 3 makes the cached rasters much bigger. The cache is capped only by entry count (kCapacity), so its memory can grow large. I add a total-pixel budget to the eviction step. It drops the oldest entries while the list has more than one entry and either the count or the kept pixels are over the limit, so the newest raster always stays.